The components summary always reports the sensor code as a hash of its flash contents. Any intact sensor build at or above the minimum one is acceptable by design, so different valid builds show different hashes and look like mismatches. The summary should say the sensor is at its minimum build or above whenever that holds, and show the hash otherwise.

Today Components streams ", sensor #" followed by HashOf over state.sensorFlash from SensorCodeBlock::kCodeStart to the end, taken mod 0x1000000. That ties the description to exact bytes, yet any sensor code whose build is 14760 or higher is what the design intends. Two acceptable states therefore describe differently, which probably breaks whatever compares these strings. I'll end the single stream expression after ", sensor " and branch on SensorCodeBlock::BuildOf(state.sensorFlash) >= 14760. At or above the threshold it prints the fixed phrase. Below it, it keeps the same "#" plus the same hash.

The WiFi NVS and WiFi app hashes then follow exactly as before. The comparison is >=, so build 14760 itself counts as acceptable. I still need to check what BuildOf returns for damaged or unreadable code. The intent says "intact", and if BuildOf gives a high value for corrupt flash, the hash would be hidden. A test should cover builds 14759, 14760 and one above it, and confirm that two different acceptable builds give identical output.